On a shared table, our index readers read NTX/CDX pages with no lock at all. Only writers take the index-update lock, and only for the writes of one change. So a search can walk nodes that another program is halfway through rewriting. Change detection leans on the file's modification time and size, which is too coarse: a rebuild in place to the same size can go unseen. Readers should read index pages only under the shared index-update lock, the way other programs do, for the whole of one interface call. Changes by another program should be detected reliably.

Today `IndexFile` opens the lock file only when the table is writable and not exclusive, and only `TakeLock`/`ReleaseLock` ever touch the index-update byte range, always exclusively, for one change. `Refresh` calls `ReadStamp` with no lock held. `ReadStamp` builds a stamp from the file mark (modification time), the first 12 header bytes and, for CDX, 12 bytes of every tag header. Then `Refresh` compares that stamp with `stamp_`. A reader therefore has no guarantee that a writer is not mid-change while it reads the header or follows nodes. The mark was added to catch same-size rebuilds, but a time is coarse and reading it unlocked does not close the race anyway.

My plan is to have readers hold the shared index-update lock and to keep it for the rest of the current C interface call. Taking and dropping it around each page read would cost a lock round-trip per node and would still let a writer slip in between the pages of one search. To bound a "call", `Guarded` gets a `CallScope` that lives inside the engine lock. `IndexFile` becomes a `CallLockHolder`. `TakeReadLock` waits for the shared lock, and when a scope is active it registers itself, so that `ReleaseCallLock` runs as the call ends. Outside a call (the engine's own C++ users), `Refresh` releases the lock again on exit, and so does the guard in `Open`. `Open` now opens the lock file whenever the table is not exclusive, read-only included. It takes the read lock before touching any page, so the catalog and tag headers are loaded under it. `TakeLock` bails out when the lock file is not writable.

With reads done under the lock, the stamp can shrink to the 12-byte file header, as long as every writer moves it on every change. For NTX the header counters already do that. For CDX I make the header carry a change counter at offset 8. The directory tag's commit stamps it into the header it writes. Any other tag's commit or tree rewrite bumps it through `NoteChange`. `Create` continues the old counter plus one, so a file rebuilt to the same size still reads as changed. `Reload` re-reads the counter.

Turning a reader into a writer needs care. If two processes each hold the shared lock and both want to write, neither gets the exclusive lock, and waiting `kLockAttempts` times ends in `kRecordLocked` for both. So `TakeLock` drops our own read lock first. It also asks `CallScope::ReleaseOthers` to drop the read locks of this process's other handles of the same host file. I expect those to be on the same OS lock and able to block us. Only then does it wait for the exclusive lock. `WaitForLock` is the existing retry loop, now parameterised by lock mode. When the change ends inside a call, `ReleaseLock` tries to go straight back to the shared lock. If that attempt fails, it gives up the call scope and unlocks fully, and the next read takes the lock afresh.

Edge cases: the destructor must `Forget` the holder so that a scope never calls a dead object. `ReleaseCallLock` is noexcept and swallows unlock failures, because closing the file frees the byte anyway. When the write lock is held, dropping the read state must not unlock the shared byte. `CallScope` itself still needs writing and a check of how it orders release against the engine mutex.

Tests should pin down several things. A reader in one call blocks a writer in another handle until the call returns. Two handles of one file in one process, both reading, can each go on to write without stalling. A read-only shared table now opens the lock file. A CDX rebuilt in place to the same size is seen by `Refresh`. A tag-only change moves the header counter.